When a very long program is walked, big buffers that are given back part-way through (for instance a per-line buffer dropped while the rest of the structure is still being built) do not lower the process's memory. The heap holds on to them. Peak memory stays high for long programs. We want such buffers to go back to the system as soon as they are freed.

Right now the header only has AdviseHugePages, which hints at huge pages for a range. Every large buffer comes from the ordinary heap. When a buffer of a megabyte or more is freed part-way through a build, the allocator probably keeps those pages for later reuse. So the process footprint does not fall, and the peak is the sum of everything ever held. The simplest fix is to map such buffers directly and unmap them when they are freed, so the memory comes back at once. I'll add MapPages and UnmapPages on top of mmap and munmap, and a stateless allocator template so that standard containers can use them.

Some edge cases. A zero-byte request returns null and must never reach mmap. A failed mapping also gives null; the allocator turns that into std::bad_alloc so containers behave as usual, which is why this header needs <new>. Any two instances compare equal. Mapping works at page granularity, so this only pays off for large buffers, and I'll say that in the comment. A test that walks a program long enough to fill several parts of the record should check the output is unchanged.